The named-object layer (events, mutexes, shared memory under "Global\" and "Local\" names) only runs on POSIX systems. It should also work on Windows, backed by the system's own named objects and reachable by every user, so that the same code and tests run on both platforms.

Today ObjectFile keeps its backing object as an int file descriptor in fd_, beside dir_fd_, base_, length_ and data_size_. That works for POSIX descriptors but cannot hold a Windows HANDLE, which is pointer-sized. So I widen fd_ to intptr_t and add a native_handle() accessor that returns it as-is. That gives callers one way to reach the descriptor or the handle without platform-specific fields. I keep the name fd_ and the -1 sentinel, so the POSIX paths probably need only a cast where they pass it to system calls. All uses of fd_ still need a look for narrowing.

The header comment should say what Windows uses. The names map to the system's named events, mutexes and file mappings, with the same prefixes. Access is opened to every user through a security descriptor with no DACL. A mapping stores its size in a short header before the data, because a mapping can't report the size it was created with. The test TempDir also stops using getpid and unistd.h and uses a per-process random tag, so it builds on Windows. Tests should pin that a mapping opened by name reports the creator's data size on both platforms.